Checking for updates starts the embedded web browser engine even when nobody will ever see the page. The update window creates its browser as soon as it is built, and the start page keeps a hidden browser just to read the update page's title. In the common case, where the program is up to date and the window closes by itself, the engine is started and the site is loaded for nothing. The check should only fetch the page and judge its title. The browser should appear only when the learner actually sees the update page. Escape should close the window.

Today UpdateWindow makes a QWebEngineView called UpdateWebBrowser in its constructor and loads updatePageUrl(m_site) from FormCreate. A single-shot loadFinished connection calls UpdateWebBrowserDocumentComplete. That handler asks readDocumentTitle for the title, which runs document.title in the ApplicationWorld. The result comes back through a callback guarded by two QPointers and a check that the result is valid. Because an answer can still arrive while the view is being torn down, the destructor deletes the browser early. StartPage reuses readDocumentTitle for its hidden WebBrowser4 probe. So just finding out whether an update exists costs a full Chromium page load, plus asynchronous lifetime handling that is easy to get wrong.

The verdict only needs the document title. A plain network request can supply it, so the engine has no reason to start just to answer that question. I'll give UpdateWindow a PageFetch in m_fetch and keep the single-shot connection, now to PageFetch::finished. The handler reads m_fetch->title() synchronously and passes it to showVerdict. The point of the existing comment still holds: links the learner follows inside the page must not change the verdict. That now holds by construction, because the connection is to the fetch and not to any view. With no JavaScript callback left, readDocumentTitle and the destructor can go.

The page still has to be shown when there is something to show. UpdateWebBrowser becomes a plain QWidget placeholder, keeping its object name and geometry. A new drawPageOnce creates the real QWebEngineView inside it through a zero-margin QVBoxLayout, and only when four things hold: no view exists yet, the window is visible, updatepanel is visible to the window, and the fetch has finished. I considered just loading the URL into the view when it first appears. That would ask the site a second time and might show a different document from the one that was judged. Instead I'll call setHtml with the fetched text and finalUrl as the base, so relative links resolve and the site is asked once.

The ordering cases matter. The fetch can finish before the window is shown, or the window can be shown first. So drawPageOnce runs both from the completion handler, after showVerdict, and from a new showEvent override. The m_view check makes sure a second showing never builds a second view. If showVerdict leaves the panel hidden, no view is made from those two calls. A failed request still counts as finished, with an empty title, which showVerdict already has to handle. I'll also add a keyPressEvent that hides the window on a bare Escape and passes every other key to QWidget.

Other places have to follow the same approach. StartPage swaps its probe for a PageFetch, and its title accessor turns from a callback into probeTitle(). Whoever calls it, probably the main window, still needs a look to switch from readProbeTitle. The reference browser pages likewise become holders that create their view on demand. The other small windows get the same Escape handling.

In the tests, the documentTitle cases and documentTitleNotDeliveredToGoneReceiver go away with readDocumentTitle. The title parsing they covered (blanks around, empty, and no title element) probably belongs in the fetcher's own tests, which still needs checking. createdHiddenAndWaiting should look up UpdateWebBrowser as a QWidget. A new pageDrawnWhenFirstShown should check that no QWebEngineView exists while the window is hidden, even after the fetch is done. After showing the window there should be exactly one view, showing the served page, and the site should have been requested once. Showing the window again should not create a second view.